The check of shown windows wrongly reports a failure when the tank specification window sits behind other windows and still shows older text after its tank changed. The window only needs to show the tank's current text while it is in front, because only then can the user read or copy it.

Right now `Sequence::checkShown` compares the text in the `txtSpecBox` of `frmResultSpecs` with `storedTank()` whenever that window exists and there is a stored tank. If the user has not typed into the box, they must match. That is too strict. When another window is in front and the tank is edited elsewhere, the spec window behind it probably keeps the text it had and only refreshes when it comes forward. The check then counts that as a failure even though the user cannot see or copy the old text.

My fix is to add one condition: run this comparison only when `activeName()` equals `w`. I am not trying to model when a hidden window refreshes, because that would be guesswork, and hidden content does not matter to the user anyway. I also keep the exception for typed edits as it is. A test should cover two cases. First, the spec window sits behind another window while its tank changes, and no failure is reported. Second, the window comes forward and still shows the old text, and the mismatch is flagged.